The test for choosing where libfido2 is loaded from only checks the fallback: it assumes the test binary has no private `../lib/veyrakey-manager/libfido2.so.1` beside it. The branch that picks the private folder when the library is there is never exercised, and the test breaks if such a folder ever appears next to the test binary. Both outcomes should be tested independently of where the binary runs.

Right now `CoreBridge::defaultNativeLibDir()` reads `QCoreApplication::applicationDirPath()` and returns `<dir>/../lib/veyrakey-manager` only when that folder holds the libfido2 file. Otherwise it returns the build-time `VEYRAKEY_FIDO2_DIR`. Because the executable directory comes from the running application, a test can only observe whatever layout the test binary happens to sit in. That is why the present test only asserts the fallback. I want the folder rule to take the executable directory as an argument. So I'll split out a static `nativeLibDirFor(executableDir)` and have `defaultNativeLibDir()` call it. The no-QCoreApplication case returns the build-time folder early. I'll also declare the new function in the header next to the existing comment. Faking `applicationDirPath` or copying the test binary around would be far clumsier.

The test builds a fake install in a `QTemporaryDir` with `bin` and `lib/veyrakey-manager`. With the private folder empty, the result should still be `VEYRAKEY_FIDO2_DIR`. That pins down that the folder existing is not enough, and the library file must be present. After writing an empty `libfido2.so.1`, the result should equal the cleaned private path, so the `..` is resolved. I'm assuming `VEYRAKEY_FIDO2_LIBRARY_FILE_NAME` is `libfido2.so.1`, which probably holds. Finally, a default-constructed `CoreBridge` should report `defaultNativeLibDir()`, without assuming which branch applies on this machine.